The color conversion function returns a status that is always success, so callers can't tell whether it can fail and some ignore its result. It also logs the "not a color" warning with raw message-set and number literals. It should state honestly that it cannot fail and use a shared, named message.

Today process_color returns host::Status, but every path returns host::kOk: the good path after writing the eight characters, and the fallback path that logs and copies "CX808080". The header comment even says it returns 0 in every case. Callers such as colorOf already ignore the result. A status that can never be anything but success is noise, and it suggests an error path that doesn't exist. So I'm making it void. The other way would be to start returning a real error for non-colors, but callers rely on the gray fallback, so I keep that behavior. The header declaration has to change with it, and any caller that checks the status needs a look. Similar always-OK helpers like scale and calcMidpoints get the same treatment.

The xpmlog call currently passes 854 and 79 directly. Other files in the module need the same message, so I'm switching it to a named constant from the shared messages header, which I include here. A test should check that a non-color still produces "CX808080" and logs the not-a-color message only when v_global_gcb_anchor is set. It should also check that a valid color still gives its "CX"-prefixed hex form.